The sim model and scene tests each carry their own identical copy of the helper that sends a 62-byte command to a virtual module and reads back the response. Several measurement tests likewise each replace the global allocation functions themselves. These copies can drift apart, so each should have a single shared definition that every test uses.

SimModelTest has a static Command helper. It pads the packet to 62 bytes, takes the module's Generation, and calls BulkOut on endpoint 0x02. It then calls BulkIn on 0x86 into a 62-byte buffer and trims the buffer to the bytes received. It returns an empty vector if either transfer is not kOk. SimSceneTest has the same body word for word. I'll move it into a shared test header as a free function, sim::testing::Command, and pull it in with a using-declaration. That leaves call sites such as Poll's Command(m, {0x58, ...}) untouched.

A free function fits better than a shared fixture base class, because the two fixtures differ in other ways and only need this one helper. The behaviour must stay exactly the same. That covers the padding, the endpoints and the empty result on failure. The using sim::UsbOutcome line probably still matters for other uses in the file, so it should get a look before anyone drops it. The allocation-counting tests follow the same idea with a shared test_support::allocations counter. The existing tests are enough to show nothing changed.